When a lashing calculation cannot run, because particulars are missing or zero, rows are gone, or the numbers overflow, the document keeps the forces, balances, "O.K." verdicts and computed columns of the last complete calculation. Those results no longer match the inputs and can mislead. A stopped calculation should instead leave the results as a new document shows them: empty verdicts and zeroed values. The entered cells must stay. This also applies to coefficients read from a saved file.

Today CalculateAll returns false when its guard stops it and leaves everything untouched. The old tests even pin that down: the alternative document keeps Fy, CSFx and ResultLines from before, the advanced document keeps its lines and Forces.Fy, and a freshly opened file keeps its stored Fy of 0.25 and Fx of 0.75 after a failed CalculateAll. That is the problem. A verdict such as PortSlidingResult "O.K." outlives the inputs it was computed for. So on every early return I reset results to the new-document state. That means empty ResultLines, zero Forces and Balance, empty verdict strings, and, for the alternative document, Fy, CSFy, Fx and CSFx set to 0.0 in every row, while MSL, Beta and VertPos stay as entered. Restoring the last good values or marking them stale would still show numbers for inputs that no longer exist.

Overflow to infinity counts as missing input, so that path has to clear results as well. For the opened file, the stored coefficients are still read as saved. Once the calculation fails they become 0.0, and CSFy turns from nullopt to 0.0. The tests should cover each guard case, the report values ("0.00 kN", empty verdicts), and the entered cells staying untouched.